The trailing comments on the last few rows of the carver dispatch table sit in a ragged column, pushed too far right. Other files show the same kind of drift. The source should match the project's formatter output so that later edits produce clean, meaningful diffs.

In kTable, the rows for 33 and then 36 through 39 have their trailing comments at uneven offsets. The row for 33 sits at one column, and the newer rows sit several spaces further right. This probably happened because the newer rows were hand-aligned and never run through the formatter. Nothing about behaviour is wrong. The ids, the carve functions (CarveTransportStream, CarveMpegProgramStream, CarvePlainTransportStream, CarveMp3) and the false flags stay exactly as they are. Only the whitespace before the comments changes, so they line up in one column.

I am reformatting to what the formatter produces instead of picking my own alignment. That way the next formatter run leaves these rows alone. The same pass reflows code in other files: the kTrailingTests array, the frame-header condition in ReadMpegAudioFrame, the pack-word expression in the test helper, and the ASF tests, which also gain braces. No new test is needed, because the table contents and the tests' logic are unchanged and the existing tests still cover them.